The program offers no way to ask for its version from the command line. Anyone scripting installs or filing a bug report has to guess which build they are running. A `--version` switch should print the version and exit, and it should be listed in the help text.

Right now parse_command_line walks argv and matches each argument against known options. Some of them set a field on CommandLine: "--help" or "-h" sets out.help, and "--no-window" clears open_window. Nothing there recognises a version request, and usage_text has no line for one. I'm adding a branch for "--version" next to the help branch that sets a new version flag. That keeps the parser free of side effects. The caller that already acts on help can then print the version and exit in the same way. I don't want to print straight from the parser.

The CommandLine struct needs a version field that defaults to false. The caller's handling and the source of the version string still need a look. The flag takes no value, so it needs no has_value check. The usage text gets a matching line in the same column alignment. A test should check that "--version" sets version and leaves help unset, that the help text mentions the switch, and that other options still parse as before.